The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some short `if` bodies sit on their own line, while one-line helpers are packed onto a single line. Long lines wrap at different widths, and includes are not always in order. Reviews keep getting cluttered with whitespace noise, and hand-formatting wastes time.

I want the whole codebase brought to one mechanical, repeatable style so that future changes show only real edits. Behaviour, output and exit codes must stay exactly as they are.

Right now the code mixes conventions. `printError`, `printLine` and `main` put the opening brace of a function on its own line. Short guards such as `if (printing && ...)` and `if (message.startsWith(...))` break their single statement onto a second line. `isIdentStart` and `isIdentPart` are squeezed onto one line. The `case` labels in the lexer stack several statements on one line. Long lines like the comment about XDG_RUNTIME_DIR, or the ternary that builds the `QGuiApplication` or `QCoreApplication`, wrap in no consistent place. An include of `core/app/Startup.h` sits out of alphabetical order among its neighbours. This happened because everyone formats by hand.

Re-spacing files by hand would only move the problem around, so I want to settle on one set of formatter rules and apply them across every source file. The rules are: attached braces, a single column limit, short `if` bodies allowed on the same line, short functions expanded, one enumerator and one case label per line, and sorted includes. That is why unrelated files change too, such as the window placement code and the expression lexer. Doing it as a formatting-only step keeps it reviewable as "no semantic change".

I need to watch a few edge cases. Sorting includes can break a header that silently relies on something included before it, so the build has to be clean afterwards. Reflowing the XDG_RUNTIME_DIR comment must not split a word across lines. Re-wrapping the message-handler lambda in `main` must leave its filtering of "QStandardPaths:" messages and its fallback to `defaultHandler` or `fprintf` untouched. Non-ASCII Russian string literals may count differently against the column limit, which probably explains some of the wraps in the recalc command; the string contents themselves must not change. The command table in `main` gets packed two entries per line, with `print` alone on the last line, and it still has to map the same five names to the same functions.

For verification, the project must build and the existing tests must pass unchanged. The CLI's exit codes and messages should be identical. A good follow-up check is to run the formatter again over the result and confirm it produces no further changes, so the style stays pinned from now on.